The scenario editor has no undo or redo. Every edit changes the scenario in place: editor dialogs, clearing affinity entries, swap runs and record initialisation. After each one the caller repaints some lists and turns on Save by hand. A wrong bulk edit cannot be taken back without reloading the file. The modified state is just whether the Save action is enabled, so it drifts whenever a path forgets to set it. I want each edit to be one step that can be undone and redone. Undo and redo should show what they changed. The modified mark should be true exactly when the history is away from the saved state.

Today the main window owns the scenario through a unique_ptr and keeps the name lists as a member. It hands both straight to MainLists and to every editor through EditorContext. Editors mutate the scenario directly. Callers like OpsController::editAffinity or clearAffinityEntries then repaint a panel themselves and call setModified(true). isModified() simply reads whether mniSave is enabled. There is also a recordsEdited signal that OpsController listens to so it can refresh the affinity list. Every edit site therefore has its own idea of what to repaint, and there is nowhere to record a reversible step.

I'll put the scenario and the names behind a document object, ScenarioDoc, parented to the window. All edits go through a run call that takes a title and a lambda over the Scenario, so each edit becomes one undoable command. The doc emits a changed signal carrying a DocChange whose cause says whether it was a command, an undo or a redo. A DocUndoStack over the doc supplies the history. I considered keeping setModified() and calling it from more places. That is the same drift as before, so I'm removing setModified() entirely. The Save action will follow the stack's cleanChanged, and isModified() will ask the stack. recordsEdited goes away as well, because the doc's changed signal already covers every edit, including ones made outside an editor.

In the window, followChange always repaints all lists. A command stops there, since the user already sees what they edited. Undo and redo should also select the records of the first changed table that a list shows. That way a reverted change is visible instead of silent. OpsController gets its own followChange for the affinity panel and the swap history, replacing refreshAfterSwap. scenario() keeps working through the doc, and I'm adding a const overload, so existing callers stay as they are. EditorContext now takes the doc instead of the scenario and names separately, and editor OK becomes one command. The edit_selection header moves under gui/base.

Tests need a way to dirty the document without a dialog: a small run that flips one field. The fixture teardown will mark the stack saved rather than clearing a flag. Tests should pin these down: an edit enables Save; undoing back to the saved point disables it again; redo re-enables it; undo and redo select the affected records; and an edit whose lambda changes nothing should probably not leave the document modified. That last one needs a check in how run decides whether a change happened.